A compare run writes a script whose CONNECT line carries the target database's password, plus a side file for blob values. Today both files can end up readable by other users: their mode depends on the umask, and an existing file keeps whatever mode it already had. Both files should always be readable and writable by their owner only. This holds whether the side file receives values or stays empty, and old contents must still be replaced.

The script and the blob side file are probably opened through a stream or fopen-style call, which creates files with the default mode masked by the umask and, when the file already exists, truncates it but keeps its old mode. So with a common umask of 022 the password-bearing script comes out world-readable, and a file left at 0644 by an earlier run stays that way. I want every run to leave both files at exactly 0600. The plan is to create them with an explicit owner-only mode and then force the mode on the open descriptor, so an old file is corrected too. I'd rather not change the process umask around the write, because that affects the whole process. Fixing permissions with chmod after writing leaves a window where the content is exposed. The side file needs the same treatment even when no blob is written: it must still be truncated and restricted, not skipped.

The test should pin this down from the outside. I'll use a table with a binary BLOB column, pre-create both files with the content "old" and mode 0644, and set the umask to 022 only around Execute, restoring it afterwards. Then each file must stat to 0600 and no longer read "old". I'll run it twice, once with a real blob value and once with Null, so the empty-side-file case is covered as well.